Points pulled off the navigator with import-points only end up in a CSV file (and optional map files). Nothing keeps a lasting record across imports, so a user who imports often has no single place holding every point, and re-imports can't tell what is new. After a successful import, the points should also be added to the user's logbook, with a count of new points and of points already there. Users need to be able to pick the logbook with --logbook FILE, or skip it with --no-logbook. A logbook problem must never spoil the import itself.

Today RunJob for Job::ImportPoints ends in one of two ways. If map files were asked for, it hands off to FinishImportWithMaps, which saves the maps and prints a single line or JSON object naming every file. Otherwise it prints the CSV path and row count. In both cases the JobResult, with its points, csvKept flag and csvPath, is used only for output and then dropped. That is the gap. The points are at hand and just need to go into the logbook once the files are safely written.

I'll put this in a single helper, AddToLogbook, called from both endings so they behave the same. It returns early when the user passed --no-logbook, when there is no result, when the CSV was not kept, or when there are no points. Tying it to csvKept means a failed or abandoned import never fills the logbook with a partial set. The path comes from logbook::LogbookPath, given the --logbook value and the CADDORA_LOGBOOK environment variable. An empty path means no folder is known, which I treat as an error like any other. The Logbook constructor also gets o.logbook.empty(), which probably tells it whether it may create the default location itself rather than a file the user named. That is worth checking against the logbook code. Points go in through ToExportPoints, with the CSV path as the source label, or "import" when the path is empty, as when the CSV goes to standard output.

The main design choice is that a logbook failure only warns. I could let it fail the command through Finish, but the navigator has already been read and the CSV written. Reporting failure then would lie about what happened and might lead the user to repeat a slow device read. So any std::exception is caught and written to ctx.err as a "warning: the points were not added to the logbook" line. The exit status and the files stay as they are. On success, JSON mode gains logbookAdded and logbookAlreadyThere. Plain mode gets a line on ctx.err with the logbook path and the counts, with "point" or "points" chosen by count, so standard output stays clean when the CSV itself goes there.

FinishImportWithMaps currently takes only CommonOptions. It needs the logbook settings, so it will take the whole JobOptions and pull the common part out itself. The caller then passes o rather than o.common. Both options get registered on the import command only, next to the patch-image option. The whole body sits behind CADDORA_HAVE_LOGBOOK, and the includes are guarded the same way, so a build without the logbook library still compiles. In that case the helper just discards its arguments. I'll also put the one-line early return for an empty device list on a single line while I'm there.

Test runs must never touch a real user's logbook. The test fixture's setup will set CADDORA_LOGBOOK to a file inside the test's own directory. That covers tests run by hand too.

Tests should check several things. A JSON import reports logbookAdded equal to the number of points and zero already there. Importing the same points again moves them all to logbookAlreadyThere. --no-logbook adds no logbook keys. --logbook with a path that cannot be opened still gives a successful import, an intact CSV and the warning line. And the maps ending reports the same logbook keys as the plain one.